The model loader rejects any filter bank whose bin count is not exactly 201, the number of frequency bins of the 400-sample frames. Model files whose filters span fewer bins are turned away even though the spectrogram could use them. Loading should accept any bin count from 1 to 201 and still reject zero, negative or oversized counts. The error message should state the accepted range.

Right now load_filters requires n_filters to equal n_mels and n_bins to equal N_FREQ_BINS exactly. I think that is too strict. The real constraint is that a filter cannot cover more bins than a frame's transform produces. A narrower filter bank probably still works, because each mel band only applies over the bins it has. So I am relaxing the check to a range, 1 to N_FREQ_BINS inclusive. I am not dropping it, because the upper bound keeps the later resize and read from being sized by a huge count like 1 << 30. The lower bound of 1 rejects zero and negative counts, which would otherwise give an empty or bogus filter bank. I still need to check that the spectrogram code actually loops over filters.n_bins and not over the constant.

The error text changes to "expected %d filters of 1 to %d bins". The existing test for a 79-filter bank needs its expected message updated. The oversized-bins case still matches on its prefix. I will add a test where n_bins is 0 and expect "bad filter bank shape 80 x 0".